The agent has no way to register itself as a Windows service, so on Windows it cannot be made to start at boot. Users want command-line options to install and remove that service. These options must not combine with the check or once modes. On Linux they should fail with a clear message instead of doing nothing.

The command line today knows two modes, check and once, and post works only with once. It already rejects post without once, and check together with once. I am adding install-service and remove-service as booleans on command_line. The parser rejects any mix where one of them is set and the count of the four modes exceeds one. The message says they exclude each other and the other modes. I keep this in the parser rather than in main so it holds on every platform. The Linux refusal belongs where the modes are acted on, probably in main, and that spot still needs a look. It should print an error saying that service registration is for Windows and exit with 1.

The tests run the binary. I check that install-service with once exits 1 and that the output mentions "exclude each other". I also check that each mode given alone, on this non-Windows test host, exits 1 and prints "Error: service registration is for Windows". That pins down both the mutual exclusion and the platform refusal without touching any real service manager.